A port's recording can fail on its very last write and nobody is told. If a short recording's only write happens as the user stops it (a line collected but not yet handed to the file), and that write fails, for example because the file grew too large for the disk, the port group shows nothing. The user is left believing the file holds everything. It should show the same stopped mark and tooltip, with the reason and the file's path, as a failure in mid-recording does, and still without a message box. While this is being fixed, the recording code should move out of the main window class into a part of its own that the window holds.

Today TForm5 does all the recording work itself. It has CaptureOnOpen, CaptureMenuChosen, StartCapture, EndCapture, Capturing and CapturePath, plus the AskCapturePath hook that tests use instead of the save dialog. It keeps a PaneCapture per port and registers it as a listener on that port's Memo pane. The capture collects lines and hands them to the file on a timer every kHandOverMs, and closing the window waits up to kEndDeadline for all the files together. A failure during a hand-over stops the recording and shows "Kayıt durdu" on CaptureMark, with the reason in the tooltip. The existing rlimit test with big.txt covers that case.

The hole is at the end. When the user picks the menu item again, CaptureMenuChosen calls EndCapture, and whatever is still collected gets written then. If that final write fails, the failure is probably dropped or never reported back, because the mark and tooltip are only refreshed for failures seen during hand-overs. I still need to trace exactly where EndCapture loses it. Either way, ending has to read the capture's outcome, keep the reason in captureFailure_[N] and the path in capturePath_[N], and then ask the window to redraw that port's mark and tooltip.

I'm also moving the recording code into a class the window owns as Recordings. Its constructor takes the five panes, the AppFiles, a parent widget for the dialog, and a changed(N) callback. The callback means the recording code never touches CaptureMark or tooltips directly; it just says "port N changed" and the window redraws. That gives the final-write failure one clear route to the screen. The class owns the hand-over QTimer and ends all captures in its destructor.

I considered keeping everything in TForm5 and only patching EndCapture. That would work, but the window header already has too much in it, and the recording state has no need to see the rest of the form. The header also stops needing pane_capture.h, QTimer and chrono. One ordering risk needs checking. Recordings holds pointers to the panes, and its destructor may call changed, which touches the port-group widgets. Member declaration order and destruction order must keep the panes and the mark labels alive until EndAllCaptures has finished, or the destructor must not report back at all.

Callers have to be updated. In the tests, form->X becomes form->Recordings.X. In the benchmark, CaptureOnOpen, CapturePath, Capturing and EndCapture go through Recordings the same way. The benchmark reads file_size on CapturePath during runs and reads CapturePath again after them, even when the recording stopped early, so CapturePath has to keep working after a recording stops.

The new test continues the rlimit test, with the file-size limit still at 64 * 1024. It starts a recording to short.txt and checks that Capturing is true. It adds one 100 KiB line, which is collected but not yet handed over, and then chooses the menu item again straight away, so the only write happens inside the end. After that it checks that Capturing(1) is false, that CaptureMark is visible, and that the tooltip contains kRecordingStopped followed by "Dosya bu disk için fazla büyük", a newline, and the short.txt path. The reason and the path must both appear. The test ends by checking that no box appeared, which applies to the whole test. The earlier tests, such as the full-file check, the unmakeable folder and the signal ending, only need the renamed calls and should behave the same.